Chinese text in memos saved as RTF is written with GB18030 bytes. For some characters, such as private-use ones and a few that code page 936 maps to private-use positions, those bytes are garbage when another program opens the file. Only characters that code page 936 really has should be written as GBK bytes. Everything else should keep its Unicode escape, so the RTF looks right in other readers.

Right now the RTF writer's appendText passes each character to the gbk Encoder. That is a GB18030 encoder, and the writer treats any two-byte result as a GBK character. GB18030 also gives two bytes to private-use characters and to a few characters that code page 936 puts at private-use positions. Word and other readers decode those bytes differently, so the text comes out wrong. I'll add a cp936(QStringView one) method to the Encoder. It takes a single UTF-16 unit or a surrogate pair and returns the two bytes code page 936 itself has, or nothing. The writer then emits \'xx only when the result is non-empty, which also means it no longer has to check the length or whether the character is a pair itself.

I could have the writer ask Qt for a windows-936 encoder, but that codec may not exist on every build. The rule belongs in our own Gbk code. The test should compare cp936 with Qt's windows-936 table for every BMP character from 0x80 up, except surrogates. Where the reference gives something other than exactly two bytes, or the character is private-use, cp936 must return nothing. The test skips when the table is not available, checks that more than 21000 characters are written, and checks that an emoji (a surrogate pair) gives nothing.